The statistics window can only count the examinations filed on this machine. Once a department archive is linked, the department head wants the same statistics for every room at once. Today that means collecting numbers room by room. The window should let the user choose between this machine and the whole department (全科) when an archive is set up, and should show no choice when it is not. If the archive cannot be reached, the window should say why instead of failing silently. Clicking a group in a department result should not pretend to list examinations that this room's file does not hold.

Right now `StatsWindow::compute` takes the SQLite handle of the local exam database, builds the query with `currentQuery()`, and runs `records::computeStatistics` on the worker. `showResult` then shows either the table or "无法读取数据库：" followed by the error. `listExaminations` reruns a query against the same local handle for the group that was clicked. Everything assumes that one local file is the whole world. That is the gap: the archive holds every room's records, but the statistics window cannot reach them.

The stats code should not know about PostgreSQL or the archive, so I want a seam rather than a dependency. I'm adding a `DepartmentStats` callable that the archive link sets once through `setDepartmentStats`. It is called on the GUI thread with a `why` string. It returns either a function that computes a `StatsResult` on the worker, or an empty function with a Chinese reason. Keeping it two-stage lets the GUI-thread part check whether the archive is configured and capture what it needs, while the heavy query still runs off the GUI thread. The holder is a function-local static so its initialization order does not matter.

In `build()` I add two radio buttons, 本机 and 全科, with object names 统计本机单选框 and 统计全科单选框 following the existing naming, and 本机 checked by default. They are visible only if a source is registered and calling it now yields a computation. If no archive is set up, the window looks as it does today. Either button becoming checked triggers `compute()`. I connect on `toggled` with `on` true so that one switch does not compute twice. The buttons go into `StatsControls` next to the other controls.

In `compute()`, if 全科 is checked I ask the source again, because the archive may have become unavailable since the window was built. If it returns nothing, I put `why` in the summary and stop. Otherwise the worker runs the department function instead of `computeStatistics`. The completion lambda records `resultDepartment_` before calling `showResult`. I set it there rather than at dispatch so that the flag always describes the result actually on screen. `showResult` drops the "无法读取数据库：" prefix for department errors, since the source's message already explains itself.

The drill-down is the subtle edge. A department result's groups include other rooms' examinations, and the local file holds only this room's share. So `listExaminations` would quietly show a partial list that looks complete. While `resultDepartment_` is set, I clear the exam table and `listedRowids_`, and the summary tells the user to switch to 本机 to see this room's examinations. Export and print work from `result_` and probably need no change, but I still need to confirm that.

A test should check several things. With no source registered, the switch is hidden. With a source that returns a computation, both buttons show, 本机 is the default, and choosing 全科 displays that function's result rather than the local one. When the source returns an empty function with a reason, the summary shows that reason verbatim. Clicking a group in a department result lists nothing and shows the explanatory message. The archive-linked GUI test that already exercises the search scope is the natural place to extend this across rooms.